The CAM export command-line program reads its command line differently from the other command-line programs. It has no help text. It hands every argument to Qt, so a project or folder name that looks like a Qt option may be taken by Qt. It also accepts an empty output folder or a folder given as the project. If the output folder cannot be made, it carries on without saying why. It should read its arguments, report usage errors and failures, and use exit statuses the same way the other tools do, so scripts and users can rely on one behaviour.

Today the program checks only that argc is 3. If not, it prints a one-line usage and returns 2. It then installs its own UiHooks: message boxes and non-empty status text go to standard error, and beeps are dropped. It converts argv[1] and argv[2] straight to wide strings. The `reported` flag that the message-box hook sets is never read afterwards. Worse, PlatformInitApplication gets the real argc and argv, so Qt sees every word of the command line and may act on ones that look like its own options.

The output folder handling is loose in two ways. When the folder is missing, CreateDirectories is called and its result is ignored. A folder that cannot be made only shows up later as failures to write the individual files, and those messages do not name the real cause. The prefix is also built as outDir + L"/" + project name. An empty OUTDIR would turn that into a path at the root, and a trailing slash doubles the separator. Nothing stops a folder being given as PROJECT either; the loader just fails with whatever error it produces.

vorpel-dxf and the main program are moving to one shared command-line reader in shell/command_line_tool.h. So rather than patch this tool's checks by hand, I use the same CCommandLineTool here, with exactly two operands and a help text saying what lands in OUTDIR. Parse handles the usage errors. RequireNotFolder(0) rejects a folder as the project, and RequireNotEmpty(1, ...) rejects an empty output folder name. ExitStatus gives the status the other tools give. tool.Path supplies the operands as paths, and tool.Operands supplies the names as the user typed them for messages. ReportMessages replaces the hand-written hooks. That means the other tools' choices for status text and message boxes apply here too; I still need to check that board-name clashes and write errors still reach standard error through it.

For Qt I pass a count of 1 so it reads no operands. It has to be a static int, because Qt keeps a reference to argc for the life of the application. Setting QT_QPA_PLATFORM to offscreen stays, since text outlines need fonts. The folder check now treats the folder as unmade when CreateDirectories fails or when the folder still does not exist after it, which covers a call that reports success without making anything. It fails through tool.Fail with the operand as typed, and shuts Qt down before returning, just as the load failure does. The prefix comes from PathJoin, so separators are handled in one place. The literal exit codes become kToolSucceeded and kToolFailed; the per-board loop otherwise stays as it is and keeps going to the next board after a failure.

The edge cases follow from that. A load error must still shut down the platform after Qt has started. Usage errors return before Qt is initialised at all, which is right, since nothing needs tearing down. An OUTDIR that exists as a plain file probably fails the directory check and reports that the folder cannot be made, which is acceptable. The header comment moves from "test driver" to a real usage line.

Tests should pin down the following:
- A wrong operand count exits with 2 and writes no files.
- An empty OUTDIR, or a folder as PROJECT, is rejected with 2.
- An output folder that cannot be made exits with 1 and names the operand.
- A missing but makeable folder is created and filled with PROJECT.BOARD.* files.
- Operand names starting with a dash are treated as paths, not taken by Qt.
- A trailing slash on OUTDIR gives the same file names.